The JPEG fuzz harness has an anonymous namespace whose only job is to hold two using-declarations, for `JpegParams` and `JpegEncodeSettings`. Every other codec call in the file is already written fully qualified. The harness should read consistently and plainly. Its behaviour, including the pixel limit, refusals, decode and small-frame re-encode, must stay exactly as it is.

The fuzzer entry point sets a 4-megapixel limit once. It reads JPEG params, refuses oversized frames, creates a DIB and decodes into it. For frames up to 65536 pixels it re-encodes using quality and comment values taken from the input. In all of this it already spells out `corvella::codec::ReadJpegParams`, `DecodeJpeg` and the imaging calls in full. Only the two types go through local using-declarations. That makes two styles in a short file, and a wrapper namespace that exists just for aliases. Nearby test code is moving toward simpler namespace handling, so tidying this file fits.

I'm dropping the aliases and qualifying both types where they are used, not adding more using-declarations. There are only two uses, and the full names match the surrounding calls. A namespace-scope using-directive would be terser but would pull in the whole codec namespace. This is purely syntactic, so there are no edge cases and no behaviour change. The existing fuzz build compiling and running is the check. No new test is needed.